Inserting many new objects in one write and then saving is slower and heavier than it should be. Every new object gets an identity-map entry the moment it is inserted, and after the save most of those objects are let go, leaving dead entries behind. I want bulk inserts to stop paying for identity-map bookkeeping they don't need. Lookups by primary key must still find new objects before and after the save while someone holds them. `reset()` must still detach unsaved inserted objects from the context.

Today `insertNewObject` builds the object through `makeObject`, which always ends with `registerObject`. Every new object therefore lands in `registered_`, the weak identity map, and is also held strongly in `inserted_` until the save. `registeredObject` consults only `registered_`, locking the weak pointer. A bulk write that inserts thousands of rows and drops them after saving leaves an entry per row that expires as soon as the caller lets go. So each insert pays for a registration whose only lasting effect is a dead weak reference.

My plan is to skip registration at insert time and register only the objects that outlive the save. `makeObject` gets a flag saying whether to register, and `insertNewObject` passes false. Fetch paths keep registering as before. Because unsaved objects then live only in `inserted_`, `registeredObject` has to fall back to it when `registered_` has no live entry. Otherwise looking up a key that was just inserted would return null, which is a behaviour change I can't accept. I considered keeping registration and sweeping expired entries after the save. That still pays the registration cost per object, though, and the sweep adds work proportional to the map, so deferring is simpler.

`reset()` currently clears `context_` and the inserted, updated and deleted flags only for objects reachable through `registered_`. Unsaved inserted objects are no longer there, so I factor that clearing into a small lambda and also apply it to everything in `inserted_` before the maps are cleared.

At the end of `save()`, the new objects have to be promoted if anyone still holds them. I can tell that from `use_count() > 1` on the pointer held by the vector I iterate, since the caller, an observer or another object's relationship would account for the extra references. The trouble is that the saved and unreported vectors may both hold a copy. When `reportedByMerge_` is empty, every saved object is unreported, and `keepUnreported` probably hands the inserted ones over to `unreported.inserted`. In that case I iterate that vector. Otherwise I iterate `saved.inserted` and clear `unreported.inserted` first, so its duplicate references don't make every object look retained. I capture that condition before `reportedByMerge_.clear()`, and I promote only after `notifyObservers`, so an observer that keeps an object counts. I skip objects `registeredObject` already finds, to avoid double registration. That check also consults `inserted_`, so I need to confirm `inserted_` is already emptied by this point in `save()`, which it probably is earlier in the method.

Other paths still need a look: `rollback`, deletion of an inserted object before it is saved, and anything else that iterates `registered_` expecting to see every live object, such as merges or refreshes. Any of these may now need to consider `inserted_` too. Any code that relies on `registerObject` doing more than filling the map, for new objects, also needs checking.

Tests should cover several cases:
- An inserted object is found by its key before the save.
- It is still found after the save while the test holds it.
- It leaves no entry in the identity map when it is dropped before the save.
- An observer that keeps an inserted object during notification keeps it findable afterwards.
- With merge-reported objects present, no extra references from the unreported set make every object look retained.
- `reset()` clears the context and state flags of an unsaved inserted object.